`read_running` answers a yes/no question: is there a record of what the card runs from this boot? Yet it returns 0 or -1 like an error code, so every caller has to compare against 0. That makes it easy to invert the meaning when reading or writing a call. I want it to say plainly whether a current-boot record was found, with both callers reading it that way. The `list` and `diff` output must not change. While in the listing code, the file-local helpers should sit together instead of in a split anonymous namespace around the public functions.

Today `read_running` combines three conditions. The record file must read back with `read_record` returning 0, the boot id must be obtainable, and the stored `boot_id` must match it byte for byte. It then maps the result to 0 or -1 through a ternary. Nothing beyond success or failure is ever reported, so -1 carries no error detail. In `list_device` the caller writes `read_running(&running) == 0` as part of `known_running`. In `diff_running` it writes `!= 0` to take the "no record of what the card runs since this boot" path. Both comparisons are just translating an integer back into the boolean it always meant.

I will make it return `bool` directly, true when a matching current-boot record exists, and update the header comment to match. I prefer this to keeping the integer and adding named constants. The header comment already describes it as having or lacking a record, and `read_boot_id` next to it already returns bool, so this matches the neighbouring style.

The risky part is the callers. A `bool` compares silently against 0, so any call site left as `read_running(...) == 0` still compiles but now means the opposite. I must grep the whole project for every use, not only the two I know. `list_device` becomes `fetched >= 0 && read_running(&running)` and `diff_running` becomes `!read_running(&running)`.

In the listing file the anonymous namespace is currently closed to define `find_devices` and `device_name`, then reopened for `list_device`. I will move those two public functions below the single namespace so all file-local helpers sit together; their bodies stay as they are. In the same spirit, `print_check` has only one caller, `run_check`, so its body can move inline there.

Tests should cover three cases for `list`. With no running record, `reboot_pending` must be unknown. With a record from an earlier boot id, it must still be unknown. With a matching record, it must report yes or no according to `differs_from_running`. `diff` with no current record must still produce the "no record" trouble message. `check` output should stay identical field for field.